A few declarations in the merge header run past the project's line-length limit, and one has a continuation line that does not line up with its opening parenthesis. Bring them within the limit in the project's usual layout, without changing any signature, so formatting checks pass and the header reads cleanly.

The header declares `PreviewModel` and `WritePicture` in namespace `merge`, both marked `[[nodiscard]]`. The `PreviewModel` declaration puts `day` and `night` on its first line, which overruns the column limit. Its second line is indented by a fixed amount instead of lining up under the opening parenthesis. `WritePicture` fits on one line only by overrunning the same limit. Nothing is wrong with what these declarations mean; the problem is purely layout. Other files are getting the same treatment for their overlong lines, so this is probably part of one sweep to match the formatter.

I rewrap both declarations the way the formatter lays them out. Each continuation line aligns under the first parameter, and each break falls at a parameter boundary, so no parameter is split across lines. I could shorten names or add type aliases to make the lines fit, but that would change the interface that callers see, for no gain. Parameter types, order, names and `[[nodiscard]]` all stay exactly as they are, so callers and the definitions need no edits. No behaviour changes, so no new test applies. The build must still compile, and the formatter check should report these lines as clean.